The check for whether another process holds a world save open for writing misses real writers. A server in another container (another PID namespace), or one writing through a shared mapping after closing its descriptor, goes unseen, and the result can still claim to be complete. Replacing the file then loses either the server's save or ours. The check should notice any writer the kernel knows about, even one it cannot name. In that case it must not pass as complete, and the operator should be told that "another process" has the file open for writing.

Today FindOpenWriters(path) stats the path and hands the result to a second overload taking a struct stat. That overload walks /proc/PID/fd of every process, matching st_dev and st_ino. complete() is true when no process was uninspected and the process table was not hidden. The header admits what the walk cannot see: processes outside this PID namespace, writes through a shared mapping whose descriptor was closed, and a thread that unshared its descriptor table. In those cases the result is empty and "complete", which is exactly the wrong answer for a server saving from a neighbouring container.

The kernel already knows the answer. A read lease (F_SETLEASE, F_RDLCK) is refused with EAGAIN exactly while any descriptor or shared writable mapping, in any process, account or namespace, has the file open for writing. So I ask that first, and if the lease is granted I drop it at once. "Nobody writes" then ends the check: empty and complete, with uninspected at zero, because no process had to be looked at. The lease only works for the file owner's account or with CAP_LEASE, and on filesystems that support leases. Otherwise the answer is unknown and I fall back to the /proc walk as before. I keep the walk rather than relying on the lease alone, because the lease cannot name the writer, and the walk still can in the common case.

The edge cases are in opening the file for the lease. I use O_NONBLOCK so that a FIFO does not hang and another holder's write lease fails the call instead of blocking. I fstat the result and require a regular file with the same inode and device. While the lease is held, a writer opening the file would send this process the default SIGIO and end it, so I first set F_SETSIG to SIGURG, which is ignored unless handled. When the lease is refused, the walk also has to report whether this process itself holds a write descriptor. If that is the only writer it finds, the refusal is explained and nobody else is writing. If the walk finds no writer at all, I set a new unseenWriter flag. complete() must then be false, and anyWriter() is true whenever writers is non-empty or unseenWriter is set. Zombies hold no files, so they should not count as uninspected.

The stat overload leaves the public header. Callers that passed a FileLock's stat probably need to move to the path form, and that still needs a look. OpenWriterReason has to produce "by another process" for an unseen writer. Callers that tested writers.empty() should use anyWriter() instead.

Tests should pin down several things. A holder that maps the file shared and writable, then closes its descriptor, must be reported as an unseen writer. The existing own-descriptor test should expect anyWriter() to be false. When run as nobody against root's holder, the result must not pass as complete. Tests that rely on leases should skip when leases do not work on the test filesystem.